Every real the dumps show, Real6 or double, takes a slow path to its decimal text. The digits are written in scientific notation, the exponent is parsed back from that text, and the text is then rewritten into fixed-point notation and copied out. The dumps show millions of reals, so this shows up in their cost. I want the decimal written straight into the caller's buffer, without the extra rewrite and copy. The output must stay byte-for-byte the same, in both the standard build and the browser build, whose library has no to_chars for doubles.

Today WriteReal6Decimal and WriteDoubleDecimal (after WriteFixedDecimal declines) both work in a 96-byte DecimalText. First "[-]d.ddde±XX" is written 8 bytes into it, by WriteScientific or by to_chars for doubles. Then LayoutInPlace scans back for the 'e', parses the exponent, and, when the exponent lies from -5 to 14, shifts the digits with memmove, pads with memset and prepends "0.000…". Finally std::copy moves the result to the caller. The digits are produced, turned into text, read again, moved and copied, and several of those steps have lengths that vary with each number.

For Real6 I already have the digits and exponent as a ShortDecimal. So I can write the final layout directly from them. I'll add a WriteDecimal that takes the sign and the ShortDecimal and chooses the layout from the exponent of the first digit, which is decimal.exponent + count - 1. The digit text comes from the eight-lane EightDigits trick that the fixed-decimal writer already uses. I'm moving it, together with DigitCount and kPowersOfTen, into a shared decimal_digits.h header as WriteTwentyFourDigits, and WriteFixed calls that too. The digits end at byte 24 of a 48-byte array, and the 24 bytes after them are '0'. With that array every copy can use a size fixed at compile time: 24 bytes of digits, 15 integer bytes, or the 6 bytes of "0.0000". After each copy I advance `at` only by the real length. Bytes past that length are garbage that the caller never reads. This avoids variable-length memcpy calls entirely, which is the point, so I prefer it to tidying up the in-place rewrite.

The cost of fixed-size copies is room. WriteDecimal may touch up to 1 + 15 + 1 + 24 = 41 bytes. So kReal6DecimalRoom grows from 32 to 48, and I'll assert that both it and kDoubleDecimalRoom cover this. Every caller that sizes a buffer with kReal6DecimalRoom needs a look, and any that hard-codes 32 has to change.

For doubles with to_chars, I keep to_chars. It gives the shortest round-trip digits, and its scientific form is already what WriteDecimal would print outside the fixed range, so those doubles return with no more work. Only doubles in the fixed range need a second pass. For them I parse the exponent and digits back out of the to_chars text into a ShortDecimal and rewrite from `at` with WriteDecimal. The digit text sits in that same buffer, but ScientificDigits reads the digits into a ShortDecimal before WriteDecimal is called, so writing over the source is fine. The browser build skips the text entirely and passes ShortestDoubleDigits straight to WriteDecimal.

Edge cases to get right:
- A single digit in scientific form has no point.
- Exponents of three digits, which doubles reach near e±308, need the extra hundreds digit.
- The exponent is exactly -5 ("0.0000d") or exactly 14 (fifteen integer digits).
- An integer with fewer digits than places relies on the zero padding to supply its trailing zeros.
- The digit count equals the integer width, and no point may be written.
- Negative numbers in every layout.

The fixed-range reads stay inside the 48-byte array: copying from digits + integer with integer ≤ count ends at or before byte 48. WriteTwentyFourDigits's top word, n / 10^16, stays below 10^8 for any uint64_t.

Tests should hold the output identical to the old one. For Real6, they should cover each exponent boundary (-6, -5, -1, 0, 14, 15), single- and multi-digit decimals, and signs. For doubles, they should also cover subnormals, the largest finite values and three-digit exponents. Ideally the same set of doubles runs through both the to_chars path and the ShortestDoubleDigits path and gives the same text.